Batch printing always turns photographs upright according to their EXIF orientation tag. Users who want each photo drawn exactly as stored have no way to get that from the command line. They need an opt-out option, `--keep-orientation`, and it should be listed in the usage text.

The command-line parser maps flags like --landscape and --no-page-numbers onto fields of the batch options. The batch options now carry a TurnUpright field that defaults to true, and RunBatchPrint copies it into the archive settings. The page painter's thumbnail feed uses it both to choose the upright decode and as part of the cache key. Nothing on the command line can set it to false yet, so batch output always comes out turned. I am adding a no-value flag, --keep-orientation, that clears batch.TurnUpright. It follows the same pattern as --landscape, so a value supplied with it should probably be rejected in the same way as for the other boolean flags. I am also documenting it in UsageText next to --no-page-numbers.

I prefer a negative flag to an --upright=yes/no form. The default should stay turned, and the other booleans here (--no-page-numbers, --facing) are plain switches. A test should check three things. Without the flag, TurnUpright stays true. With it, the field is false. Passing it a value fails the same way as --landscape=... does. It is probably also worth checking that the usage text mentions the option.